Today the direct connection to the results program only relays whatever lines the station pushes into it, and it never notices when the results program stops answering. Detections should reach the results program in recording order, taken from the result list, and an operator should be told when they go unanswered for too long. The delay needs to be configurable in the direct-connection settings, defaulting to 30 seconds, with 0 meaning never alarm.

At the moment Station builds DirectConnection with only the sink. It builds StationOutputs on the link alone, so detections go out as lines queued through SendDirectLine. DirectConnection has no idea what those lines mean, so it cannot tell whether the results program acknowledged them. I want the link thread to read the recorded detections from the result list through a DetectionForwarder and watch the answers. The forwarder therefore has to exist before both the link and the outputs. It is declared before link_ so that it outlives the link thread and the workers. DirectConnection gets a pointer to it, with default tuning written out explicitly as DirectLinkTuning{}, and StationOutputs gets a reference so both work from the same forwarder. The alternative the code suggests is letting StationOutputs keep re-sending unsent lines itself. That breaks ordering across reconnects and still gives no view of the answers.

In InitialiseWindow, next to BResendWhileDisconnected, I read UnansweredAlarmSeconds with a default of 30. I clamp it to at least 0 with std::max because a negative value in the settings is meaningless. I write it back so the key shows up, and pass it to SetUnansweredAlarm in seconds, which converts to milliseconds. Zero means never alarm. The alarm only makes sense when a forwarder is present and only after the results program has answered before, so a program that never acknowledges does not fire it. Station state handling probably needs to treat the new Unanswered state and ignore events whose generation is not directGeneration_. Tests should check the default, the clamping of a negative value, and that the alarm fires once.